The edit box still takes its timers, controls, font manager and sound manager as four separate raw pointers, and it only builds its base window from flags, position, size and parent. That leaves it out of step with the cursor and the other widgets, which now get one shared services bundle. It also means an edit box cannot carry a picture of its own. I want the edit box to take the same services object as the rest of the GUI. It should be able to draw either its own quad with a given shader and UV extent or a copy of a model, or nothing when the model is null. Its editing behaviour must stay exactly as it is.

Today GUIEditBox keeps timers_, controls_, fonts_ and sounds_ as raw pointers that must outlive it. It calls GUIWindow's flags/position/size/parent constructor. It reads the font through fonts_->GetFont, the blink time through timers_->GetMainTimer, the key through controls_->GetCharacter, and it plays the typing sound through sounds_ when that pointer is non-null. GUICursor has already moved to a single GUIServices value, so the edit box is now the odd one out. GUIWindow apparently offers constructors that take services, a placement and either a shader with a UV extent or a model, and it exposes GetServices().

I'll offer two constructors that mirror GUIWindow's. Both build the base from a placement derived from the settings. A small PlacementOf helper packs flags, position, size and parent. I'll drop the four pointer members and read everything through GetServices(). The null check on sounds stays, because sounds may be null. Field initialisation can no longer sit in a single initializer list shared by two constructors. Rather than repeat it, I'll give the members in-class defaults and have one Configure(settings) that assigns fontId_, colour, offset, caret text, limits and widths, then calls SetFont. SetFont already handles kNoFont by leaving font_ null, so a box with no font still works. Delegating constructors would not help here, since each one has to call a different base constructor.

The forward declarations change with this. Controls, GUIFontManager, GUISoundManager and TimerManager are no longer needed in the header, and Model and ShaderDescriptor are needed instead. Callers that build edit boxes still need a look so they pass services. For tests, I want to pin down that both constructors apply every setting. The font should resolve through the services, a null model should give no picture, and typing should still play kEditBoxTyping when sounds are present and skip it without crashing when they are null.